The line supports consultation transfer, and a conference can appear as a side effect of lineCompleteTransfer. It does not let TAPI applications build or manage conferences directly. Applications cannot set up a conference from a connected call, add a consultation call to it, prepare further additions, or remove a single party. While a conference waits for a party to be added it has no proper held state. When one remote party hangs up, the model treats the whole call as disconnected instead of letting the conference continue. Full conference support is wanted so that three-way calls can be driven from TAPI clients.

Today the call model knows conferences only from the transfer path. A call can carry isConference or point at one through conference. In the kHeld case the model chooses ONHOLDPENDTRANSFER when the call has a consultation partner and ONHOLD when it does not. No state says a conference is waiting for a call to join. CallFeaturesInState offers DROP in a few states and returns 0 for everything else, and CallStateName has no name for ONHOLDPENDCONF. In kConnectionCleared, a remote party's clear moves the slot to DISCONNECTED, which is wrong when the slot is a conference and other parties remain. In kConferenced the model defers to Conferenced only when the slot is a party with conference >= 0. An event arriving on the conference call itself falls through to the transfer-style merge.

The per-call fields for the TSPI_lineSetupConference, PrepareAddToConference, AddToConference and RemoveFromConference flow are defined elsewhere: joining, joined and removing, plus the OnConference* hooks. This file must make the event handling fit them. In kHeld, a conference call held while a consultation is waiting to join, found via JoiningCall(slot), goes to ONHOLDPENDCONF. The first call of a conference being set up is a special case. It has conference set, is not yet joined, and has a joining consultation on its conference, so it goes straight to CONFERENCED. From then on it is a party, and TAPI expects that state. Otherwise the transfer and plain-hold choices stay as they are.

For a conference call, a clear naming someone other than us goes to PartyLeft instead of DISCONNECTED. The conference survives a departing party, and PartyLeft can match the cleared device against the parties. That matching needs a comparison of device identifiers that ignores scheme and domain, so I am adding a static SameDevice. It runs both identifiers through ParseDeviceIdentifier after withoutScheme, cuts each number at '@', and treats an empty number as no match. That way two unknown identifiers are never equal. IsOurs also checks the domain, but it compares only against our own number, so it does not fit here.

For kConferenced, I make Conferenced take the conference slot rather than the party's. It is called with the slot itself when the call is the conference and with c.conference when it is a party. Both directions then reach the same place, and the PBX may report the event on either call ID.

CallFeaturesInState gains DROP for ONHOLDPENDCONF so the held conference can be hung up, and CallStateName gains its label for the logs. Elsewhere, the advertised call states and features have to include ONHOLDPENDCONF and the conference features. The address caps also need the remove-from-conference caps and state, and the per-call feature reporting has to offer ADDTOCONF, PREPAREADDCONF and REMOVEFROMCONF at the right moments. The capability tests have to pin the new masks.

Model tests should check several sequences. Set up a conference and hold: the first call becomes CONFERENCED and the conference ONHOLDPENDCONF. A remote party's clear on a conference leaves it alive. A conferenced event on either call ID merges into the same conference. A consultation-pair hold still yields ONHOLDPENDTRANSFER. SameDevice should match identifiers that differ only in scheme or domain and reject empty ones.